The front-desk forms (desk tab, open desk, order entry, update food, desk list, reservations) each type the same column and field captions as separate Chinese string literals: number, name, department, category, count, guest count, remark, commission staff, and the guest's company ("单位"). Keeping these in step is error-prone. Some widgets are also looked up again by that caption text, so one mistyped copy quietly breaks a field. The wanted outcome is one shared place for these common captions, used by every form, with the on-screen text staying exactly as it is today.

Today the desk tab form builds its tabs with calls like addField(desk, "备注", ...). Later it finds the same widgets again with show("备注", ...), editable("备注", ...) and field(tr8("备注")) in edRemarkExit. The caption string is both the label and the lookup key. The same holds for "人数" across buildTabs, loadTab and edClientCountExit, and for "部门" and "单位" on the info tabs. If any one of those literals drifts, the lookup finds nothing, and nothing catches it. The same small set of words is also retyped in the LineColumns header array, in the checkout tab's "提成员工" label, and in the open-desk, order, update-food, desk-list and reservation forms.

My plan is a small header of shared caption constants under a tables texts namespace. Each file that uses them gets a short tt alias. The literals for the recurring captions become references to the constants. I prefer this to a per-file local constant, because the point is agreement across forms. It also beats a per-form caption enum, because the caption-as-key pattern in addField/show/editable would stay as it is; it simply gets a single spelling to key on. The constants must hold exactly the current text, so the UI and every existing lookup behave the same.

The tricky case is "单位". In the desk tab it means two different things. In the LineColumns header it is the unit of measure of a consumed item. On the guests tab it is the member's company, which is filled from memUnit. Only the second belongs in a "guest unit" constant. The line-item column stays a plain literal, and so does the order form's item-unit header and label. The reservation list's trailing "单位" column and the open-desk reserve grid's company column are the guest-company meaning, so they take the shared constant. "提成员工" appears both as a LineColumns header and as the checkout label, and both mean the commission employee, so both use the staff constant. I leave other captions ("消费项目", "单价", "手工单号", "开台时间" and similar) as literals for now.

LineColumns is a const char* array indexed by the LineColumn enum. Swapping entries for constants of the same type keeps its length and order, so ColPrinted, ColId and the rest still line up. The reservation list sizes its grid from std::size(ListColumns), which is equally untouched as long as I replace entries one for one. Each touched file needs the new include and the alias inside namespace vz. That includes the open-desk, order, update-food, desk-list and reservation sources.

Since remark and guest-count are edited and saved through caption lookups, I use the constant at both ends of every pair. That covers addField, the QLabel beside it, show/editable in loadTab, and field() in the exit handlers. Then a future wording change cannot split a key from its label. The department field gets the same treatment in buildTabs and loadTab.

A test should pin down that every header and label still shows the same text as before. It should also confirm that the desk tab's remark and guest-count fields are still found by field() after construction, so saving them reaches SaveRemark and SaveClientCount. Finally it should check that the line grid's column count and header order match the LineColumn enum, with the item-unit column still reading "单位" next to the guest-company field on the guests tab.